The test helpers in the simulator suite read badly and repeat themselves. In the bootloader tests, the byte-filling helper is called `Pattern`, which tells the reader nothing about what it produces. In fact it gives a run of bytes counting up from a start value, and every test that compares memory against it relies on that. Elsewhere, several test files each keep their own copy of the default device's Identify reply bytes. I want names that say what the helpers do, and a single shared definition of the Identify reply, so the tests stay readable and agree with one another.

In the bootloader test file, the helper `Pattern(size, start)` builds a vector of `size` bytes and fills it with `std::iota` from `start`. The bytes count upward and wrap around naturally as `uint8_t`. The tests use it to seed settings memory, build a 20-byte record from 0x40, build a full block from 7, and state expected pages. For example, the read-settings-page test expects page `page` to equal `Pattern(32, page * 32)`, and it checks pages 0, 1, 3 and 127. That check only makes sense if the reader knows the helper ascends. "Pattern" hides this. A reader has to jump to the helper's body to see why page 127 should start at `127 * 32` truncated to a byte.

The fix I want is a plain rename to `Ascending`, because the name then states the property the assertions depend on. I am not changing the body. Giving it a step or a seed would add options no test needs. I also won't move it into the shared test header yet, since only this file uses it. Every call site in the file needs updating, and missing one would simply fail to compile, so that is not a real risk. I need to check that `Ascending` doesn't collide with anything pulled in by the `using simtest::...` declarations or the shared header.

The second problem is duplication. At least three test files each define `kIdentifyReply` with the same hex string, right next to a `using simtest::kIdentify`. The shared header already holds `kIdentify` as an `inline const`, so the reply belongs next to it, defined the same way, with a comment saying it is the default simulated device's reply. Each file then switches to `using simtest::kIdentifyReply`. If the default device's identity ever changes, there is one place to edit. I should still grep for any other copies of that hex string.

In the same spirit, the settings-diff test has a little-endian store helper called `PutWord`. I'll rename it `SetWord`, since it overwrites two bytes at an index in an existing buffer rather than appending. The body stays the same: the low byte goes at `at`, the high byte at `at + 1`. Its call sites in `Image()`, the malformed-case lambdas and the diff tests follow the rename.

None of this should change behaviour, so no new test is needed. The existing tests are the check. They must compile and pass with identical expectations. That means the page contents in the read-settings test, the store and prepare expectations in settings memory, the assembled block, and the Identify reply bytes compared in the fault, emission and pty-server tests must all come out exactly as before. With the reply bytes moved to the header, each of those tests now compares against the one shared definition.